The scene loader accepts a key whose time is not a finite number, such as time="nan". A key at no real moment cannot sit sensibly among the other keys on a channel, so a file like that should be refused with a clear line-numbered error, leaving the scene untouched. Non-finite channel values, like negative infinity, are a separate matter. They should still be allowed, and a saved-and-reloaded scene should cover them.

In Loader::readValues each key element has its "time" read through number() as a Float and its "value" read in the channel's storage type. The key is refused when either attribute is missing or time.toFloat(t) fails. A time written as "nan" probably parses into a NaN double, which passes all three checks and goes straight to setChannelKey. A NaN time compares false against everything, so it would probably upset whatever ordering the channel keeps, and an infinite time is no better. I want to add a std::isfinite(t) test to that same condition and change the message to "a key needs a finite time and a value". A missing time and a non-finite time then share one error, and the row number is still reported. I will not make number() reject non-finite input in general, because that would also block values like -infinity, which are legitimate channel contents. Moving the check into setChannelKey might be worth a look later, but the loader is where a file error gets its line number. The loader needs <cmath> for this.

In the tests, the existing "key without time" case has to expect "a key needs a finite time". A new malformed case with time="nan" and value="1" should fail with that same text. The round-trip fixture should write -infinity into the ratio channel's "edit" value, using <limits>. That shows non-finite values are still saved and reloaded while only non-finite key times are refused.